Loading a schedule file today reads whatever sits at the path, however large or odd: a FIFO, a device or a huge file. Loading should refuse anything that is not a regular file of sensible size, with a clear message. Saving should also tell the caller which file it wrote, so later changes to it can be noticed.

Right now LoadScheduleFile passes the path straight to ReadWholeFile, and that call takes no size limit. A huge or sparse file would be pulled fully into memory. A FIFO could block the open for ever, and /dev/zero never ends. SaveScheduleFile returns void, so the caller cannot tell what it just wrote. The atomic-file layer is being reworked: ReadWholeFile takes a byte limit and refuses non-regular files, and WriteFileAtomically returns a FileIdentity. So the schedule code only has to pass that limit and hand the identity back. I keep the rules in the file layer so the schedule code does not check size or type itself.

The limit is a schedule-level constant, kMaxScheduleFileBytes, set at 64 MiB. That is far above what 100,000 long reservations take. The header includes the atomic-file header for FileIdentity, and its comments gain the new promises. Callers of SaveScheduleFile probably still need a look to decide whether they keep the identity. The tests should cover a file that is missing, a directory, a FIFO, /dev/zero, and a sparse file over the limit.